Saving the net block text, saving source, and saving the found links or images lists each have their own copy of "write the file, and on failure tell the user and log it". The copies differ slightly. A failed save should be reported the same way everywhere, from one place.

Today `SaveNetBlockText` calls `WriteFileAtomically` with mode 0644 itself. On failure it shows "I was unable to write the file: " plus the path, then logs it. The source commands hold `WriteFileOrReport`, which logs first and shows the box only when `ctx.desktop` is set. The links and images saves use a private `WriteListFile` that logs and then goes through `Tell`. So the order differs from copy to copy, and so does the way the user is told. Only the source-commands helper is declared in a header, and it is a dissect header that net code should not have to pull in.

I'll move `WriteFileOrReport` to a small core header and delete the other two copies. This means the list saves stop using `Tell`. That is probably the same box, but it needs a check. In the net block save, the log line now comes before the message box. The desktop check inside the helper is redundant there, since the function already returns early when there is no desktop.

Tests should pin down the following. On failure, the helper returns false and produces exactly one log line and one exclamation message with the exact text. Without a desktop, it only logs. On success, it returns true and reports nothing.